Every alias lookup in a session reads and parses the whole alias store file again, even when the file has not changed. Sessions should keep what they read and reread the store only after its file has actually changed. That change can be an edit in place, a replacement by rename, a write by another session, or a removal.

Right now LoadStore returns a fresh vector of TAlias by value, so every FindAlias, IsAlias or name listing reads the file and parses it again. I want LoadStore to return a const reference into a cache owned by the session. I'll hold it as a unique_ptr to a forward-declared TStoreCache, so the header needs only <memory> and the file-identity details stay in the implementation file. A FindStoredAlias helper then does the case-insensitive search without copying anything. SaveStore takes its vector by value so the caller can move it in, and probably so the cache can adopt what was written.

The hard part is deciding when a cached copy is stale. A timestamp check alone fails for a same-size rewrite within the same tick, and a file replaced by rename can have the same size. So the identity has to be device, inode, size, and mtime with nanoseconds. A stat failure other than ENOENT must match no cached identity, so that the next read still raises the error. A missing file is a valid state that caches as empty. The identity should come from the descriptor that was actually read, not from a separate stat, so a race between the check and the read can't hide a change. Tests should cover five cases: a rewrite with a different size, a same-size rewrite with a later mtime, a rename of an equal-size file over the store, a write from another TSession, and removal of the file.